When an RTF file spells out, as text, a character that the text document reserves for its own use (for example \u-4, or an object-replacement or frame-marker character), the reader inserts it into the body. The document then holds a marker for a picture or frame that does not exist. Such characters should be dropped on import, the same way stray control characters already are.

Right now TReader::AppendBody copies rawText and strips every code unit below 0x20 except the tab, because nothing displays those and no writer can emit them again. Everything else goes through to the document with the format from FormatFor. That includes U+FFFC (QChar::ObjectReplacementCharacter) and the two noncharacters 0xFDD0 and 0xFDD1, which the text document probably uses internally to mark a picture's anchor and a frame's start and end. If a file carries one of these as literal text, a \u escape with a negative value for instance, the document treats it as an object or frame boundary that was never created.

The simplest fix is to widen the removeIf predicate so these three values are dropped alongside the control characters. A run made up only of them then becomes empty and hits the existing early return. Pictures and frames inserted through their proper paths are not affected, because they never pass through AppendBody as text. A test should feed \u-4 (0xFFFC) and the two frame markers mixed into ordinary text. It should check that the surrounding text survives and the markers do not, and that tabs are still kept.